A block whose M code has no usable value still reaches the card today, with whatever the translation makes of it. That covers an M word that overflowed or is no number (for example M#1 with a huge #1, or M[#1-#1]) and a synchronised M code too large for the card's 32 bits (for example M3000000000). Every other value word in that state already gets the whole block refused with an "invalid code" error naming its letter, and the modal state is left unchanged. M codes should be handled the same way, as should a T word with an infinite value.

In TranslateBlock, the guard runs before anything is sent. It walks every address slot except G, M, N and O. If a present slot has a non-finite value, it reports kErrCodeInvalid with that slot's letter, calls DropBlock against state.previous, and returns 0. The comment says M words are "kept apart", and that is exactly the gap. M values live in their own m_value array, counted by m_count, and a synchronised M code sits in synchronous_m. So an infinite or NaN M, or a synchronised M that does not fit 32 bits, is never checked.

I'll move the test into a helper that returns the offending letter or 0, so the refusal path stays single. The helper keeps the address-slot loop but reads b.addr_count and b.addr_value directly. It then scans m_value, stopping at both m_count and kMaxMWords, because the count can exceed the array's capacity. Last, it treats synchronous_m equal to INT32_MIN as the marker of a code beyond the card's range. I need to confirm that the M-word parsing really stores that sentinel for out-of-range synchronised codes. The alternative is to fold the M check into the slot loop, but that would mean special-casing the M slot inside it. A separate pass over the M array is clearer.

Other places need changes too. AddTWord currently tests only !(value > 99.0). NaN fails that test and stays in the T slot, but infinity exceeds 99 and gets split away from the T word. It must stay T's own so the refusal names T. The dry-run search should also drop a refused line's modal codes, both when the macro line fails and when ParseWords fails. Tests should cover T#1, M#1, M[#1-#1] and G1 X1 F100 M3000000000, each refused with the right letter and nothing reaching the card. A search test should show that a G90 on a refused line leaves incremental mode in place.